When a network port (tcp:// or rfc2217://) names a host that the name server never answers, closing the port hangs until the lookup gives up. Closing should return promptly whatever the lookup is doing. A connection refused right away should also stay reported as an error, not be cleared.

Right now doConnect takes a Line& and runs line.resolver.async_resolve on the line's io_context. A name lookup cannot be cancelled once it is running, so close() ends up waiting for the I/O thread, which waits for the resolver. My plan is for doConnect to take the LinePtr instead. A numeric address gets parsed with make_address and handed straight to a new connectTo with a single endpoint. For a name, I start a detached thread that holds the shared pointer, does a blocking resolve on its own io_context, and posts the endpoints or the error back to the line. The line outlives a stuck lookup, but close does not wait on it. The resolver member then has no use and goes. doConnect also returns early if the line is no longer open.

There is an ordering problem in open(): setErrorStatus(false) runs after the connect is posted. A refusal that comes back immediately can set the error, and then the later reset wipes it, so the reset has to move ahead of the post. I also store openingBaud on the line and declare setNetworkBaudRate, probably so RFC 2217 line settings get sent once the server agrees to COM-PORT. The header needs the tcp include for the endpoint vector. Tests should check two things: close returns quickly while a lookup is still pending, and an immediately refused numeric address leaves errorStatus true.